The test that compares the kept static part of the driving screen against frames drawn directly always enters the world pass from the same state: opaque white under the start-up blend. In daylight, though, the static part sets no colour before it draws the background, so what comes out depends on the colour, alpha and blend mode the frame starts with. Nothing checks that kept chunks follow those. If chunks rendered under one state are reused under another, the screen shows stale pictures. Extend the test to cover daylight entered with differing drawing states.

Right now `Frame(kept)` clears the window, sets the colour to 255, 255, 255 and then calls `DrawWorld`. That white is what the later passes leave for the next frame, so it matches real driving. But it also means every kept frame in the suite is drawn under one colour, whatever alpha is current, and whatever blend start-up chose. `KeptFrame` repeats `Frame(true)` until `ChunkCacheStats(Real()).lastFromChunks` says the chunks served the frame, and `CheckView` compares that against `Frame(false)`. None of this can notice chunks that were rendered under one state and then reused under another.

Daylight is where this matters. The static part sets no colour before the background there, so the entry colour, alpha and blend all reach the picture. If the chunk cache does not take them into account, a kept frame will show the first state's pixels after the state has changed. I would expect the direct drawing to be correct, since it reads the current state every time, so the direct frame is the reference here too.

I want to give the world pass an explicit entry state instead of hard-coding white. I'll add a small aggregate holding red, green, blue, alpha and a `platform::BlendMode`, with defaults of white, 1.0 and `BlendMode::Alpha`. `Frame`, `KeptFrame` and `CheckView` each take it as a defaulted const reference. `Frame` applies it with `SetColor`, `SetAlpha` and `SetBlend` before `DrawWorld`. Because of the defaults, the existing tests keep calling these helpers exactly as before and still enter from opaque white. I also need to check that `Alpha` really is the blend start-up sets, since the comment on the defaults claims it is. I'll rather do this than write a separate daylight helper, because the kept-versus-direct logic already lives in `CheckView` and should stay in one place.

The new test looks at the busiest station with `game.darkness = 0`. For each case it runs `CheckView` under a first state, then again under a second state that changes one thing: the blend, the colour, or the alpha. Each call checks kept against direct. There is a subtlety in choosing the states. With blending off, a picture covers what lies under it whatever its alpha. A cache that correctly ignores alpha under `Solid` could therefore reuse chunks across an alpha change and still be right. So each case starts from a state that differs from the end of the previous case in some other respect than the one the case turns. That forces fresh rendering, and the turn itself is what gets tested. The blend case goes from alpha 0.5 with `Solid` to alpha 0.5 with `Alpha`. The colour case goes from white to 255, 160, 96. The alpha case goes from 1.0 to 0.5.

The test also has to catch a case that proves nothing because both states look alike. So for each case I require the first and second direct frames to differ in more than half the window's pixels, `kWidth * kHeight / 2`. The same check would catch a setup where the state never reaches the picture at all. Each `CheckView` also expects `fromChunks`, so the kept path is really exercised, and the results go to `Report` under "drawing states".

Finally, the comment at the top of the file should mention this third scenario: daylight entered with other drawing states than the ones the chunks were rendered under. Any fix needed in the chunk cache, such as keying or invalidating on these states, belongs elsewhere and still needs a look. This test pins down the expected behaviour.